The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, `switch` case labels sit flush with the `switch`, one-line function bodies are squeezed onto the signature line, and long initializer tables pack several entries per line. This shows up in the WinHTTP client, the curl client, the updater, the update tests and the loopback test helper. Reformatting the whole tree to the project's formatter style once would stop formatter runs and reviews from being cluttered with unrelated whitespace changes. Behaviour must not change.

In the WinHTTP client, several statements are longer than the formatter's column limit. These are the first `WinHttpOpen` call in the constructor, the fallback `WinHttpSetOption` call for `WINHTTP_OPTION_SECURE_PROTOCOLS`, the `Handle connection(WinHttpConnect(...))` line, and the `sink` check that returns `fail("WinHTTP: body refused")`. In other places the line breaks fall where the formatter would not put them. The `WinHttpOpenRequest` arguments break after `nullptr`, past the column limit, and `WinHttpSendRequest` splits its first two arguments even though they fit together on one line. The code works as it is. The trouble is only that any formatter run rewrites these lines, so they end up mixed into unrelated work.

The cause is probably that the formatter settings were never applied to the whole tree, and the hand-written code drifted from them. The other files show the same gap. The updater has case labels that are not indented, one-line bodies such as `~Updater() { stop(); }` and `take_refresh_flag`, and calls wrapped under the opening parenthesis. The update tests pack several cases per line and have lines past the limit. The curl client has one over-long `fail(...)` line, and the loopback helper has `execlp` and temp-path expressions with uneven breaks.

I have two options. I could fix lines by hand wherever they look wrong, or I could run the formatter over every source file and accept what it produces. Fixing by hand would leave the tree out of step with the tool again, and the churn would come back the next time someone formats a file. So I run the formatter over everything in one whitespace-only pass and touch no tokens. In this file that means rewrapping `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSendRequest`, the protocol fallback and the body-refused return. Nothing else in the file changes.

One spot needs care: the TLS 1.3 block inside the `#if`/`#endif`. Inside it, `if (!WinHttpSetOption(... &with_13 ...))` has no braces, and its body is the fallback `WinHttpSetOption` call that comes after `#endif`. Rewrapping that call over two lines still leaves it a single statement, so the conditional still guards it when the macro is defined. When the macro is not defined, the call still runs on its own. I also check that the comment about the automatic proxy type before Windows 8.1 stays with the second `WinHttpOpen` call. The rewrapped `http->get` lambda in the updater must still capture `out` and `write_failed` by reference and return `!write_failed`, as it does now. I also check that no test case entries were dropped when the tables were split one entry per line.

Other files must change together, so the rewrite covers the whole tree in one go. That includes the updater, the curl client, the update-manifest and version tests, and the loopback-server helper. Doing it in one pass leaves a single reformat-only change that later blame or history searches can skip.

No new behaviour needs a test. The existing tests should still build and pass, and the test tables should keep the same cases with the same expected values, now one per line. The check that matters is that the formatter reports nothing left to change on these files. On Windows, the WinHTTP client should still compile with and without the TLS 1.3 flag defined.